The day-close job decides that a past trading day has settled by comparing file modification times with its own clock. When those files were written under a clock that is ahead of the job's, for example a year ahead, the day never looks settled and is never packed. A day should count as settled once its journal and time-stream file have stopped changing for the settle time, measured on the job's own clock.

Today DayIsFinished takes the larger of journalModified and streamModified and checks that moment.now minus it reaches settleSeconds. Those values are the filesystem's st_mtime, so they are on whatever clock wrote the file, while moment.now is the job's clock. If the file times are ahead, the difference stays negative and the day never finishes. If they are behind, a day still being written can look settled. Moving a threshold or clamping future mtimes would not fix this, because the two clocks cannot be compared at all. What I can trust is whether a file changed between two of my own passes. So StoredDay gains journalSize and streamSize next to the mtimes, filled in ScanStoredDays, plus a lastChange field on the DayCloseMoment::now clock. A ChangeWatch member of DayCloseJob stamps each scan. When a day is first seen, or its journal or stream mtime or size differs from the last pass, lastChange becomes moment.now. Otherwise it keeps the earlier stamp. DayIsFinished then compares moment.now with lastChange only. Comparing size as well as mtime catches a file that grows while its mtime stays the same. RunOnce scans twice, and I stamp both scans so the second plan sees the same lastChange.

One consequence is that a day is never packed on the first pass after start-up, which I accept. The test should write a day with file times a year ahead of the job's clock. It then checks that nothing packs at the first pass or 300 seconds later, with a 600-second settle time. The stream then grows at the same skewed mtime, and the pass at 700 must still not pack because the stamp restarts. The pass at 1300 packs exactly that day. Anything else that builds StoredDay values for PlanDayClose probably needs to set lastChange now, and I still need to check that.